Comparing robots.txt rules against paths (RFC 9309) needs one canonical escaping: escaped unreserved characters decoded, other escapes in upper case. Today that logic lives privately in the robots code. It belongs beside appendEscaped in the URL escaping module, so other callers can compare addresses the same way.

Right now canonicalPath in the robots code runs appendEscaped with URLComponent::Query into a scratch string. It then walks that string and, at each '%', decodes the two hex digits with hexDigitValue. If the byte is unreserved it writes the byte itself. Otherwise it writes the escape back with upper-cased hex. It keeps its own isUnreserved and toUpperAscii for this. That duplicates knowledge the escaping file already has: the kClasses table with its Unreserved bit, escapeAt, and appendByteEscape. I am moving the pass into the escaping file as appendCanonicallyEscaped. It takes the same out, text and component arguments and returns the same Status as appendEscaped, and on failure it returns that Status unchanged. Because it reuses the shared helpers, the idea of "unreserved" and the hex case come from one place.

After appendEscaped, every '%' should begin a valid escape. I still check the result of escapeAt and copy the character as written if it is negative, so a bad escape cannot be misread. canonicalPath shrinks to a call to the new function, and still falls back to the raw path when there is a control character. The header needs a declaration. Tests should check that "%7e" and "~" come out the same, that "%2f" becomes "%2F", that raw UTF-8 and its escaped form are equal, and that a control character fails.